Registering the VNFacet DLL writes only its class keys and never registers its type library. Unregistering removes only those keys and always reports success. Late-bound scripting clients therefore cannot use FacetReader through IDispatch. Registration should also register the module's own type library, and unregistration should remove it and report any failure.

Right now DllRegisterServer returns whatever RegisterClasses returns. DllUnregisterServer runs UnregisterClasses, which returns void, and then hands back S_OK no matter what happened. FacetReader's IDispatch methods are being moved onto the type info from VNFACETLib 1.0. Its comment says late-bound calls fail with LoadRegTypeLib's error until the library is registered. So the entry points themselves have to register the library. The module now has RegisterTypeLibrary and UnregisterTypeLibrary, which load the TYPELIB from the module's own path, so both exports should call them.

On register, I call RegisterClasses first and return its HRESULT if it fails, skipping the type library. Otherwise I return the library result. On unregister, I still run UnregisterClasses unconditionally and then return the library result, which can be E_UNEXPECTED when the path is unknown or an error from the runtime lookup of UnRegisterTypeLib. A test should check that a registration failure short-circuits and that unregistration now surfaces library errors.